Today the program ignores every command-line argument, and the toolkit only ever sees the program name. So an operator cannot choose the display platform, and a Wayland session cannot be steered onto XWayland. The operator should be able to pass "-platform NAME" to select a platform. All other arguments, including toolkit options like "-style" and "-display", should stay ignored.

At present runApp builds a one-element argv holding only the program name and hands that to QApplication. Anything the operator types never reaches the toolkit. The existing test proves this: it passes "-platform no-such-platform" and expects a normal run that reports the serial port as not available. I want to keep the rule that the toolkit never reads our arguments, with one exception: the "-platform NAME" pair. The argument filtering belongs in a small type in ui/Platform.h. That type would probably also pick XWayland by default in a Wayland session when no platform is given. A blanket forward of argv would be wrong, because it would let "-style" and "-display" change behaviour. Once the platform is known, the clipboard option may need switching off when the clipboard cannot follow the timecode, and that message should go out. The header comment on argument handling needs rewording to match.

The test should pin down both sides of the rule. First, "-style" and "-display" with nonsense values, plus an unknown "--anything", still produce the normal output and status 0. Second, "-platform no-such-platform" now ends the run with a nonzero status before any "Serial Port" line appears, so the toolkit clearly acted on it before the port was opened.